The preset browser repeats one three-line check in three places: once in setPresets and twice in toggleFavourite. Each copy checks that a row index is in range and, if so, takes that row's key, or gives an empty string otherwise. These copies could drift apart, and they make the two functions harder to read. I want this "key of a row, or nothing" lookup written once in the browser and used everywhere it is needed. Behaviour should stay exactly the same for users: the selection and scroll position keep working as now.

Today, setPresets captures the key of the selected row before it replaces `list`, so it can find that preset again afterwards. toggleFavourite does the same for the selected row, and also for the first visible row, which it gets from `listBox.getRowContainingPosition (4, 4)`. Each of these copies uses `juce::isPositiveAndBelow` against `list->getRows().size()`. When the index is out of range, which includes a row index of -1 when nothing is selected, the copy yields an empty `juce::String`.

I'll add a private const member, keyOfRow (int row), declared in the header beside queryChanged, and replace all three copies with calls to it. A free helper would need `list` passed in. A member reads the current `list`, and that matters in setPresets: the key must be taken before `list` is reassigned, and the call sits in that same position. The header comment should say the result is empty for a heading, a note or no row. Heading and note rows probably carry empty keys themselves, but that belief needs a look at PresetList before I state it in the comment. The early guard in toggleFavourite also checks isPreset, so it stays as it is. userPresetOnRow has its own bounds check and returns a pointer, not a key, so I leave it alone.

This is a pure refactor. A test should pin down three things. Toggling a favourite keeps the same preset selected and the same first visible preset. Calling setPresets with a new list keeps the selection by key. With nothing selected, no crash happens and nothing gets selected.